Standard MIDI files in the library cannot be played: mpv has no way to render them, so opening one fails. They should play like any other track, with position, duration, seeking and stop behaving the same. Files should be recognised by their content, not by their extension.

Today MpvEngine::setFileName turns the local path into UTF-8 and hands it straight to mpv with loadfile. For a MIDI file mpv has no decoder, so the open fails. I want MIDI rendered to audio with FluidSynth and served to mpv through a stream the engine owns. That way the rest of the engine, including the pause-on-open, property observers and waitForOpen, keeps working unchanged. The choice of MIDI is made by sniffing the file's content, so a misnamed file still counts. A separate synth playback path would duplicate position, duration and notification logic, which is why I avoid it.

The header only needs a forward-declared MidiSource held in a unique_ptr, with a comment in the class's list of needs. The member goes after mpv_ and is destroyed after mpv, which closes the streams it serves. In the constructor, if attach fails I reset midi_. A MIDI file then fails to open cleanly, and other files are unaffected. unloadFile must clear the source. Tests should cover these points:
- a MIDI file with an odd extension plays;
- its duration and seeking work;
- stop and a reopen release the earlier render;
- setFileName fails when the source is unavailable.